The check that collects every source text passed to the translation calls only recognises L, LF, LFin and the I18n. forms. Count texts now go through the plural calls LP and LPin, and keys such as "%ld itens" used that way would be missed. The completeness check would then stop vouching for them, and a missing row would not be caught. The scanner should find texts in LP and LPin calls too, with and without the I18n. prefix.

In usesIn, a single regular expression finds an optional "I18n." or a word boundary, then "L(", "LF(" or "LFin(" followed by one argument without commas or parentheses and a comma. After that comes an optional QStringLiteral( and a quoted string, which it captures. An LP call puts the count before the key, as LP(n, "…"), so it looks like LFin with one leading argument. LPin adds a second leading argument, LPin(lang, n, "…"). I can add LP to the LFin alternative and give LPin its own alternative that skips two comma-free arguments. I would rather do that than loosen the pattern to "any arguments before the first string". That looser form would also match the format arguments of other calls, and it would let a nested call such as f(x) in the count argument pull in the wrong string.

The same restriction still holds. A count written with commas or parentheses, such as LP(list.size(), …), is not matched. That is the same limit LFin already has, so it is worth checking existing call sites. The word boundary keeps URL out, and the "LP\(" branch does not swallow LPin, because "LP\(" needs a parenthesis right after LP. The pattern test should add an I18n.LP call and an LPin call with Lang::ar and 2. It should expect both "%ld itens" captures, in order, after the existing six.